The log viewer window is created at start-up, and it builds all its controls then and loads every design font, even though most runs never open it. That cost should wait until the window is first shown. The font it draws in must still be MS Sans Serif wherever the system has that font file.

Today the TfmVEKLog constructor calls LoadDesignFonts, which adds Tahoma, Tahoma bold and MS Sans Serif from the wine font directory. It then builds the panel, the memo and the buttons with their layout. All of this runs when the log file creates its viewer at start-up. I move the control building into a BuildControls step that returns early once Memo exists, and I call it from ShowLines and from an override of setVisible. Any path that shows the window then gets its controls first. The fonts loader gets split per family, so this window registers only MS Sans Serif. The constructor keeps the title, the font choice, the palette and the resize, so the window's size is still set. FormHide can now run before any controls exist, so it needs a null check on Memo.

The test in this file should pin down two things. The form has no child widgets before the first display. After ShowLines, fontInfo().family() is "MS Sans Serif", but I only check that when ms_sans_serif.ttf exists, because otherwise the substitution to Sans Serif applies. The history test in the update-check suite builds its controls the same deferred way. It needs the same empty-children check, and it must call ShowHistory before it looks at lbTitle.